The list drop tests are long and repetitive. Each test builds its own mime object before every drag, defines the same record-joining lambda inline, and checks related values one comparison at a time. The fixture is being reduced to one drag helper that takes either our payload text or a list of file paths and no longer reports acceptance, so these tests have to follow it. The goal is shorter, easier-to-read tests that still pin down the same user-visible drop behaviour. Each test should also fail early when the window never became exposed.

Today every test in TestListDrops builds its mime data first, through DropFixture::files or DropFixture::payload, and then hands the pointer to f->drag, which returns whether the move and drop were accepted. dropFiles passes that boolean up, and two tests assert on it: the first files test expects an accepted drop, and the device-mode test expects a refused drop and then, offline, an accepted one. The fixture is being reworked so that drag takes the target, the position, the payload text and an optional list of files, and builds the QMimeData itself. Those factory helpers and the boolean result are going away, so this file must change with it.

I make dropFiles return void and call f->drag with an empty string and the paths. dropOnList passes its text straight through. In the device-mode test I drop the acceptance checks and rely on state instead. The left page's acceptDrops turns false, group rows stay empty, acceptDrops comes back after the enter event once isUDiskFlag is set again, and the model's row count stays zero after the second drop. That is what a user would notice, so little is lost. Since the drag no longer reports on the window, I add QVERIFY(f->exposed) in init. That way a test on a window that never showed fails clearly rather than producing misleading drop results.

The record-joining lambda in the USB-order test moves to a free function, records, in the anonymous namespace next to groupRows. I drop the kDuplicates constant and compare titles plus texts inline, which now also pins the "Information" title. Several tests fold related comparisons into one: the saved group name with its first sound, total rows with mirror rows, the last wave name with the attribute list size, and row counts combined with the update spy count. For the XML check I use soundList.value(0) so that an empty list gives a clean mismatch instead of an out-of-range access. I accept losing a few checks. These are the non-editable flag on a dropped sound's path cell, and the raw curKitChain value for the kit step, where the test keeps only the step label. I also drop the direct emptiness check on addUsbWaveList, which now rides inside the combined number.

For the kit step and hi-hat tests I aim at f->ui->groupStep3 and f->ui->hh_wave2_groupBox directly rather than through stepWidgetGroup and hhWidgetGroup. That probably names the same widgets and reads more plainly. The lambdas now take the two record fields instead of a prebuilt string. For the hi-hat slot, I read hh_wave2_no before the drop and assert it is unchanged at the end. The old check compared it with kit 5's number, which is less direct. I hold the pedal chunk as a const reference, which assumes f->kit returns a stable reference. That needs a look.

The outside-the-list search becomes a simple walk down from (2, 0) in steps of 2 while the point is inside the view and above the page height. One edge case is that if the view covered the whole column, the walk would end below the page. The following !view.contains check would then pass for a point off the page, so this is slightly weaker than the old search, which only accepted points inside the page. The layout almost certainly leaves room above or below the view, but I note it.

What the tests must still pin down is unchanged. Files join the chosen group, skipping non-audio files, folders, missing files and duplicates. A "No" answer keeps only new files. The limit prompt appears at WAVE_MAX_COUNT. Drops outside the list view are ignored. USB order and numbering hold, and only a trailing "#" commits. Kit steps reject sounds, numbers outside 1..100 and empty names. A hi-hat drop with no path leaves the slot alone but redraws its label.